When two instances of our tools run at once, one can send commands to a DORV that the other is in the middle of flashing. Today nothing stops the second program from querying the version, putting the device into its bootloader, or resetting it mid-update, and that can ruin the write. A program that is not doing the update should leave the device alone and show which program and process is using it. A version query should simply wait until the device is free. Commands the user starts should fail without sending anything.

Right now the device holder only orders its own operations through `_operationLock`, so that two operations in the same process never take each other's replies. `updateVersion`, `setBootLoader` and `setLocaladdress` go straight to the protocol once they hold that lock, and no other process is ever consulted. The fix is a cross-process claim on the device. The holder takes a shared claim for each command, so ordinary commands from different processes don't block each other, while an updater presumably holds an exclusive claim that refuses them. I'll keep the refusing program's "<program> (process <pid>)" text in `_updatedElsewhere` and emit `changed()` only when that text actually differs, which lets the table show why the device is unavailable.

User commands should take the claim after the operation lock and give up at once. They log the busy text, report `requestWritten(false)` or return false, and send nothing. The version query works differently: it polls for the claim on a timer of max(50 ms, devicePollInterval/4) and stops when the claim is granted, when the query is cancelled, or when the holder is destroyed. That last case means the coroutine has to hold a weak_ptr while it waits, not `shared_from_this`, or the wait would keep a dead holder alive. `stopVersionQuery` needs to be public so the registry and the window can cut a waiting query short. For tests, I want to pin down that a device claimed by another process shows as updated elsewhere, that the update and bootloader buttons stay off while it is, and that the version appears once the claim is released.